Game pads are unreliable in the SDL backend. A pad that is already plugged in when the program starts is not listed until SDL's event queue has been pumped. An unplugged pad stays listed until its removal event is handled. SDL also drops pad input whenever none of our windows has the keyboard focus, which overrides the cooperative level the program asked for.

Under SDL's screenless drivers ("offscreen" and "dummy"), no window ever has the focus. As a result, foreground-only devices can never be used in headless runs or tests.

Wanted: pads are listed as they really are at the moment of asking. Pad input arrives without keyboard focus. Headless windows get the focus the way a desktop would give it.

Today `SdlBackend` opens a joystick only when `Translate` meets `SDL_JOYDEVICEADDED`, and `Joysticks()` just reports the `joysticks_` map. A device-added event for a pad already in the map closes the extra handle and is swallowed. A removal for an unknown instance returns false. `HasFocus` asks SDL for `SDL_WINDOW_INPUT_FOCUS`, and `FocusWindow` only calls `SDL_RaiseWindow`.

SDL knows about a pad before the news of it has been pumped, so the map lags behind reality in both directions. Anyone asking for the list before the first pump sees no pads at all. After an unplug, a pad that is no longer attached is still listed.

Focus is a separate problem. The offscreen and dummy video drivers never set input focus on any window, so anything gated on foreground access can never be satisfied there. On top of that, SDL by default throws away joystick events while the app lacks focus. That decision belongs to the device's cooperative level, not to SDL. So I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before `SDL_Init`.

For the joysticks, I want one helper, `SyncJoysticks`, that reconciles the map with SDL's own view. It closes and erases every handle for which `SDL_JoystickGetAttached` is false. It then walks `SDL_NumJoysticks`, opening any index whose `SDL_JoystickGetDeviceInstanceID` is not yet in the map. `Joysticks()` calls it first. Doing the sync only inside the add-event handler would not help, because that is exactly the path that misses pads present at start-up.

The add handler also syncs, then looks up the instance of `se.jdevice.which`. If that instance is in the map, the handler reports `DeviceAdded`, even when an earlier sync already opened the pad. Otherwise it reports nothing. The removal handler closes and erases the handle if it is still there, but reports `DeviceRemoved` either way, since a sync may already have closed it and listeners still need the news. One consequence is that a removal for an instance this backend never opened is now reported too; that looks harmless but deserves a look.

For focus, I only take over when the current video driver is "offscreen" or "dummy", recorded in `ownFocus_` at construction. On real drivers `GiveFocus` returns at once, and `HasFocus` keeps asking SDL. In headless mode I keep `focus_` and mimic a desktop:
- A visible window created, or a window shown, while nobody has focus takes it.
- `FocusWindow` takes it.
- Hiding the focused window leaves focus with no window.

`GiveFocus` queues a `FocusLost` for the previous window, if it still exists, and a `FocusGained` for the new one into `synthesised_`, so event consumers see the usual transitions. `DestroyWindow` just zeroes `focus_`, because that window's pending synthesised events are erased anyway. When a window is hidden, focus does not pass on to another window; it simply stays empty until something is shown or raised.

Beyond this file, the header needs declarations for `SyncJoysticks` and `GiveFocus` and the `ownFocus_`/`focus_` members. SDL gives a replugged pad a new instance id, so the DirectInput layer has to key instance GUIDs on a number that survives replugging rather than on the backend id. That mapping lives with the device code.

Tests should pin down several things. A replugged pad is read again through its old GUID while a twin and a different product keep their own places. Pads attached before any pump appear in the list, and an unplugged pad vanishes from it at once. Removal is still reported after a sync has closed the pad. Under the offscreen driver, the first visible window has focus, `FocusWindow` moves it with lost/gained events, and hiding clears it.